The restoring-procedure callback types pass the search window as loose positional uint16_t arguments: tmin, tmax and level for chains, plus a leading proceeding value for tuples. Same-typed neighbours are easy to swap silently, and every reference, test fake and recorder must repeat the long list. The callbacks should take the search parameters as one named, grouped argument, with tuple searches carrying their extra value alongside.

Right now ChainProcedure in RestoringProcedures takes three bare uint16_t values (tmin, tmax, level) between the etalon span and the ChainsHeader pointer. OnePatternProcedure and StoredPatternsProcedure take four, with proceeding first. Because they are all uint16_t, transposing tmax and level, or putting proceeding in the wrong slot, still compiles. The oracle functions (detectKnownNumberChain, TuplesDetection and the rest) share this shape. Lambdas in the simulation tests, the command rig and referenceRestoringProcedures each spell the list out again. I'll add a SearchBounds struct with tmin, tmax and processingLevel, and a TuplesSearch that wraps a bounds member plus proceeding. Both are passed by const reference. A single flat struct is possible, but chain procedures never use proceeding, so nesting keeps each signature honest.

This header declares the std::function aliases, so it needs the new include. The oracle declarations, the reference adaptors and every test lambda have to move to the new parameter lists in the same step, or nothing builds. The command rig's recorded Call still stores tmin, tmax and level, so a test should check that these fields come out of the bounds exactly as the caller set them, for chains and for tuples.